In the combined dual-basis voucher list, an operation such as posting acts on both vouchers of a pair: the chosen one and its partner on the other basis. When the partner refuses, the message box shows only the bare reason, for example "凭证尚未复核，不能记账！". The user cannot tell that it was the partner, and not the voucher they selected, that blocked the operation. A partner's refusal should name that voucher, as a type code and number in “ ” quotes placed before the reason, for example "“收-000001”凭证尚未复核，不能记账！". A refusal of the chosen voucher itself should read as it does today.

Today OnPair walks the two sides of the pair. For each nonzero id it runs the operation through the business service for that basis. On the first result that is not ok it returns Refuse(result.reason, title), so both sides produce the same message. The reason text comes from the business service and never says which voucher it is about. When the partner refuses on its own basis, the user sees a reason that seems to contradict the voucher they selected.

The fix is to prefix the reason only when the refusing id is not v.id. The label comes from the partner's own rows. I look up strVoucherTypeCode and intVoucherNO by joining VoucherView with VoucherTypeView on lngVoucherTypeID, then format them the way other messages do. That means frame::VoucherNoText for the number and voucher::TypeAndNumber for the code-number pair, which needs the voucher_writer.h include, wrapped in “ and ”. I could have changed the business service's reasons instead, but they are shared with single-voucher paths where a prefix would be noise, so the list is the right place. If the lookup finds nothing, the label is empty and the message falls back to the bare reason rather than showing broken quotes. Ids of zero are already skipped. The include order also gets tidied so lists/ follows links/.

The test should pin down the exact string: select 收1, whose budget partner refuses with "凭证尚未复核，不能记账！". It expects "“收-000001”凭证尚未复核，不能记账！" under the "凭证记账" title, and checks that the financial voucher stays unposted. A case where the chosen voucher refuses should still show the unprefixed reason.